When a request is served, the operator hears about files the handlers could not open, but not about writes the host refused. Refused writes to the mailbox or to data files pass silently, and so does a full logical-file table. The operator should be told of both, once the mailbox is closed.

Today visit_current_station calls serve_request and copies only the notice and failed_opens from the returned ForOperator into the Visit. Then it lets the mailbox close at the end of the scope. Other code now collects failed_writes and status_lines on the Request, for example the mailbox refusing data in deliver_data or the logical-file table being full. Those lists are carried through ForOperator, so here I need to move both of them into the Visit as well. The caller then tells them after the mailbox is closed, the same way it tells failed_opens.

There is a second gap. The mailbox itself may refuse the final write when it is flushed. I plan to call mailbox->finish() explicitly, after the observer hook and still inside the scope. If refused_write() then returns something, I push a FailedWrite named by mailbox_file_name(server.current_station) onto the Visit. Waiting for the destructor would lose that error. Tests should show that a refused mailbox write and a full table each reach the status lines, and that an opens-only case still reports as before.